When `skemora-cli run` processes a compare document and one of the database objects cannot be read (for example, a view whose base table has been dropped), the run still ends looking clean. It exits as if nothing were missing, and it says nothing about the skipped object. An incomplete compare should never count as a clean result. It should name each object that was not compared on stderr, with the compare's number, and it should make the run exit with status 2. The report blocks should still be printed.

Right now `RunCompareDocument` calls `RunCompareEngine` for each compare, and `RunCompareEngine` returns nothing. It then builds the `CompareReport` from the titles, options and `sink.rows()`. `differences` is set only from whether the rows are non-empty. `failed` is set only when an `SkmError` is thrown. So an object the engine could not read just disappears, and a broken view on both sides looks identical and clean. My plan is to have `RunCompareEngine` return the list of `NotComparedObject`s and pass that list into the report, so the output formats can show it. Each entry also becomes a stderr line, prefixed "Vergleich N: " and built with `NotComparedMessage`. Any entry sets `failed`. I don't want to throw here, because throwing would drop the report block. The user should still see what was compared.

The existing error path hand-assembles "skemora-cli: " plus `OneLine(...)` plus a newline. I'll move that into a shared `ErrorLine` helper so both paths format the same way, probably with the message kept to a single line. A fatal `SkmError` still sets `failed` and skips the notCompared handling. A test should use two SQLite databases, each with a view over a dropped table. It should expect exit code 2, exactly one caption line in the TSV output, and a single stderr line starting "skemora-cli: Vergleich 1: nicht verglichen: Tabelle \"kaputt\"".